When an addon folder can't be moved aside during an update, on Windows the message only says "Input/output error", because the folder is held open by another program. Users can't tell what went wrong. The failure should give the system's own reason, such as a sharing violation.

In swap_in, the current addon folder is moved aside with fs::rename, and any error_code is reported through ec.message(). On Windows the C++ library turns a sharing violation into a generic errno-style text. That is why a folder held open by the game or an editor reads as "Input/output error". The fix belongs in the platform layer, not here. A rename helper that calls MoveFileExW on Windows and ::rename on POSIX can report failures in the system's own words, through the existing fail_last helpers, without the paths. swap_in then forwards aside.error() into the same "cannot move the old {} aside" message, so this file needs the platform files header.

The app self-update's swap_and_start has the same move-aside step and should switch too. For now I leave the later fs::rename calls alone. The Windows test should hold a file open without sharing. It should check that the rename fails with exactly the text for ERROR_SHARING_VIOLATION, and that it succeeds once the handle is closed.